The dew point, sulfur and oxygen groups latch their hourly status word from their own reading of the general node's hour trigger. The measurement hosts in the same group close their hour from the cycle's period ends. The two can disagree, so the latched status may not match the hour the averages were closed on. The hourly latch should follow the same hour-end signal the group already processes each cycle, so status and averages always mark the same hour.

Today `buildStatus` in this file fetches `getTrigAvg_Hour()` from the general node and hands that `TriggerNode` to `DewPointStatus`, which passes it on to `PublishedStatus`. `DewPointGroup::update` receives `PeriodEnds` and feeds `ends` to every host through `myFlags.process`, but `publish` calls `myStatus.update(myFlags.unweightedAverage)` with no hour information. The status therefore decides on its own when the hour ended. `restore` also calls `myStatus.refresh()`, probably to bring that trigger-driven state back in line after a reload. The sulfur and oxygen groups follow the same pattern.

I want one source of truth. In `update` I'll store `ends.hour` in a `myHourEnded` member and pass it into `myStatus.update(unweightedAverage, hourEnded)`, which forwards it to `publish(hourEnded)`. The alternative the code suggests is to keep the trigger and make sure it is read at the same moment as the period ends. That still leaves two readings of one event, which is fragile. With the trigger gone from the status, the `refresh()` call after restore probably has no purpose. I should confirm in `PublishedStatus` that dropping it doesn't leave the published words stale until the first publish.

The change has to cover several places at once. `PublishedStatus` loses its trigger constructor parameter, and its `publish` gains the flag. `SulfurStatus`, `DewPointStatus` and `OxygenStatus` change their constructors and `update` signatures, and each group gains `myHourEnded`. `publish` runs after `update`, so the stored flag is always this cycle's value. A test should show the latched word is written only in a cycle where `ends.hour` is true, and that the live word still updates every cycle. Restoring from a buffer must not latch anything by itself.